Collision masks, such as the city map that path finding reads, are kept as full 32-bit pictures even though they are GIFs with a small palette. A location and its mask are about 15 MB each, so the mask doubles memory for data that only needs exact palette colours. The mask should stay in memory at 8 bits per pixel with its palette, and colour lookups and copies should return exactly the colours they return today.

Today DecodeGif builds a Surface filled with palette entry 0 and writes each decoded index through the palette as it goes, so the indices are lost as soon as they are read. For a collision mask that wastes memory. The decoder already produces indices, so the cheapest fix is to stop expanding them. The GIF decoder becomes DecodeGifIndexed, which keeps the index in each pixel and copies the file's colour table into the result's palette. DecodeGif stays as a thin wrapper that converts that result through ToSurface, so every current caller gets the same pixels. Where the data stops early, index 0 remains, which gives the same colour-0 fill as before. I could convert the finished Surface back to indices instead, but that decodes at 32 bits first and loses the table as the file gives it. So the non-GIF path in the SDL media code goes through 32 bits and ToIndexed, while GIFs go straight to DecodeGifIndexed.

Beyond the decoder, Element needs a way to hold the 8-bit picture in place of its buffer, plus ColourAt and CopyTo helpers. Callers such as Pilot::FindPath that read the buffer directly have to move over to these helpers. Media needs DecodeIndexed, and read-ahead needs an indexed queue. A test should check that the indices come out as 0,1,1,1,1,0 for the sample frame, and that the palette matches the file's table entry for entry, including unused entries such as blue and a zero after the table's defined colours.